On the student information window's attendance tab, the Date and Status columns show a button in every cell, but pressing it does nothing. There is no way to set or change a student's attendance date or status, and no way to add an attendance entry from the new-row line. Pressing a Date cell should open the date picker, and pressing a Status cell should open the attendance status chooser. The chosen value should be saved for this student and stay visible in the list. For a student who has not been saved yet, the usual "save the student first" notice should appear instead.

Right now the attendance tab fills its grid, hides the ID and Student columns, and turns columns 2 and 3 into read-only button columns. The handler DataGrid1_ButtonClick is an empty placeholder that ignores both of its arguments, so the buttons are visible but inert. I'll give those two column positions names, date and status, so the fill loop and the handler can't drift apart.

The handler follows the pattern the guardians tab is getting. It sets up an ErrorTrap under frmStudentInformation. It first refuses with saveStudentFirstMessage when the student isn't stored, since there is no student ID to attach an entry to. Next it ignores clicks from another grid index or another column. Then it asks the right dialog: frmSelectDate for the date column, frmAttendanceStatus for the status column, each shown modally over the student's owner window through interaction(). Both return an empty string unless Result is 1, and an empty answer means the user cancelled, so nothing gets written.

The tricky part is the write. By the time the handler runs, the grid has already moved the recordset's current row to the pressed cell. On the new-row line that row is a pending new entry, which the list drops if nothing is written. So I write straight into the current row of AttendanceRows and call update(). I also set Student to the selected ID every time, because a new entry needs it and the column is hidden. When only a date is picked and Status is still empty, I fill in "Present", so an entry never stays with no status. If any setValue or update throws, cancelUpdate runs and the error is rethrown to the trap. That way a refused write doesn't leave a half-edited row behind. I considered opening a separate insert query instead. I decided against it because the grid already manages the pending row, and writing through the recordset keeps one path for both editing and adding.

After the write I refill the list with FillAttendance and put the cursor back on the same entry with MoveRecordsetToCondition on "ID = " plus checkedId. I read the ID twice. I read it before the write so that a refused write on an existing row can still be found again. I read it after, because a new entry only has its ID once it is written. If neither read gives a valid ID, which is the case for a new row whose write failed, I skip repositioning. Each of these steps goes through trap.step, so a failure in one is reported without crashing the window.

Tests should cover several cases. An unsaved student gets only the notice and no dialog. A click on columns other than date and status, or from a foreign grid index, is ignored. A cancelled dialog changes nothing. Setting a date on the new-row line creates an entry for this student with status "Present". Changing the status of an existing row updates it and leaves the cursor on that row. A write that throws leaves the recordset without pending edits.